When the genotype readers refuse a file, the error carries one flat bundle of fields (count, limit, name, other, value…) whose meaning changes with the error code. `count` is a number of allele pairs in one error, a population index in another, a locus position in a third. Callers have to know that mapping to build a useful message. Each kind of error should carry fields named for what they hold. The minimum-population setting is also inconsistent: it drops small populations but always spares the first and last. Every population below the minimum should be dropped and the rest renumbered.

Today every Error exposes `details()`, one struct shared by all codes. The spreadsheet-format tests show how overloaded it is. For HalfMissingGenotype, `name` holds the allele text "7". For LocusNamesDiffer, `name` and `other` are the two differing locus names and `count` is the locus position 2. For AllelePairCount, `count` is the pairs found and `limit` the pairs expected. For SeparatorMissing, `count` is -1, meaning no population yet. For TooManySamples, `count` is the sample number 3. A caller reading `count` cannot tell what it is without the code. Nothing stops it from reading a field the reader never filled.

I want details grouped by what the error is about. Genotype problems get allele, sample, locus, found and expected. Header problems get the two names and the locus position. Plain line-and-field problems get text, line, field and character. A limit being exceeded gets a count and the offending line. Population problems get the population index. Each error code then hands back one of these, read with `details<T>()`. Renaming the flat fields would not do: they would still mean different things per code. Typed structs make "found" and "expected" say what they are, and a request for the wrong kind can probably be caught. The Genepop reader already leans this way: its `located()` helper would build line details, and its locus and separator errors would build header details that also record a likely separator word.

The population rule comes from the list's `finish`, which today only sees the table size. The old test's comment explains that the first and last populations are "kept whatever their size", so with sizes 1, 1, 2, 1 only P1 went. Nothing justifies sparing the ends. I will make `finish` take the table and the settings so it can drop every small population, remove its samples and renumber what is left. With the same input, P0, P1 and P3 are reported dropped in file order. P2 survives as population 0 spanning samples 0–2, holding S3 and S4.

Because dropping now removes samples from the table after reading, tests should stop indexing the samples vector directly and go through `sample(i)`. That keeps them independent of how the table stores its samples. This touches the summary helper, `expect_same`, the Genepop round trip and the wide-panel test, and the Genepop tests need the same treatment. One edge needs a look: what `finish` does when every population falls below the minimum and the table would be left empty.

The tests should pin every value each error carries under its new name. HalfMissingGenotype carries allele "7", sample S2, locus L2, the raw line, and line 3, since blank lines are not counted. AllelePairCount has found 1, expected 2 and locus L2, with an empty locus when there are too many pairs. SeparatorMissing carries population -1. LocusNamesDiffer carries L2, L3 and position 2. NotANumber carries text "-1", character '-', line 3 and field 5, and NumberTooLarge field 3. TooManySamples carries count 3 and its line. The 300-locus panel should report found 301.

Finally, the renamed population test should assert the drop order and the renumbered summary. That makes it clear the first and last populations are no longer exempt.